Refreshing the futures/options symbol maps currently blocks the whole session. Callers of future_option_mapping, including reload_symbol_maps and the tests, are expected to hold the core session lock. That lock stays held for the full round trip, so if the gateway is slow to answer a list request, every other call on the session waits behind it. The session should be held only while the login check runs and the request is sent. Waiting for the reply must not block other calls, and callers should no longer need to take the lock themselves.

Today future_option_mapping assumes its caller holds the session lock. It checks check_logged_in, logs, builds the FutOptItems command, calls core.call and waits for the reply, then logs the elapsed time with stock::duration_text. reload_symbol_maps takes core.lock() in a scope around refresh_symbol_mapping_secondary, then takes it again for refresh_symbol_mapping_primary. Both refreshes fetch lists through future_option_mapping, so the lock is held while the reply is awaited. A stalled list therefore stalls every other operation on the session. That is the cause.

The fix is to narrow the critical section inside future_option_mapping rather than have each caller juggle the lock. I'll route the call through query_call from vorel_sdk/operation.hpp. I pass it a builder lambda that runs the login check, emits the debug log and returns the command as a Result, along with the "[future_option_mapping]: " prefix. As I understand it, query_call holds the session only while the builder runs and the request goes out, then waits without it. It probably also takes over the timing log I am dropping here; I should confirm that the prefix text still matches. A failed login check has to come back out as an error from the builder, so nothing is sent and NotLoginError still reaches the caller. The alternative, keeping the lock in reload_symbol_maps and just shortening scopes, would still hold it across the wait, which is the whole problem.

With the lock moved inside, reload_symbol_maps must stop taking core.lock(). If it kept the lock, query_call would try to take the session again underneath it, which probably deadlocks or fails. Writing to the maps is fine without the session, because each map has its own mutex, and I'll note that in a comment. The clear-on-failure behaviour stays the same. A failed secondary refresh empties option_txsy_by_symb and option_sptp_by_symb. A failed primary refresh clears the future maps.

The tests need the same adjustment. NotLoggedInSendsNothing must stop holding the lock around future_option_mapping. ReloadFillsReplacesAndEmptiesAFailedRefresh must call refresh_symbol_mapping_secondary without locking and then run reload_symbol_maps. Both should still pin down that a not-logged-in call sends nothing and returns NotLoginError. They should also check that a failed refresh on its own leaves its maps untouched, while reload empties them.